Today the project installs as one tree under /usr. The desktop window and the command-line flasher with its board simulator are delivered together, and all the documentation sits in a single doc/vantrel folder. We want two Debian packages: "vantrel" for the window and "vantrel-flash" for the flasher and boardsim. Each package should carry its own programs, manual pages and documentation folder, with its own copyright and changelog. No file may sit in both packages, and the two together must equal the full install. Anything a manual page points to must still exist once both packages are installed.

Right now the install test stages one DESTDIR at kStage and reads everything through kUsr. HoldsExactlyWhatIsDelivered compares treeOf(kStage) with a hand-written list that mixes both programs' files, folders included, under usr/share/doc/vantrel. kCommands is a plain array of names. Every test that runs a command or reads a page builds the path from kUsr. This works for one package and cannot express two.

The build will now stage each install component into its own DESTDIR, plus one whole install, probably under kStage/vantrel, kStage/vantrel-flash and kStage/all. The build side still needs a look. The test has to know which root each file comes from. I give kCommands a package field (vantrel goes to vantrel; vantrel-flash and vantrel-boardsim go to vantrel-flash) and add packageOf, programOf and manPagePath, so each command runs from its own package alone. That checks that the flasher works without the window's package installed. I could have kept reading everything from the combined tree, which would be simpler. That would hide a file put in the wrong component, which is exactly the mistake the split invites.

For the exact-contents check I make the test parameterised over the two packages. I list only the files and derive the folders with withFolders, which walks each slash. This is less error-prone than hand-listing every intermediate directory, the way the current list does. The flasher's docs move to usr/share/doc/vantrel-flash, with their own copyright and changelog.gz. Debian wants these in every package, and shipping them in both packages under one path would clash. The window keeps README, changelog and copyright under doc/vantrel. The icon PNGs go only with the window.

A separate test checks that the union of the two package trees, deduplicated and sorted, equals the all tree. It also checks that no non-folder entry appears in both. Shared folders like usr/ and usr/share/ are expected in both, so entries ending in '/' are skipped. This catches an install rule with no component. Such a file would appear in all but in neither package.

The doc move affects the manual pages: any page that cites /usr/share/doc/vantrel/flasher.md would now point to a missing file. So I add a test that reads every page, strips the roff font escapes \fB, \fI, \fR and \fP, and turns "\-" into "-". It then matches /usr/share/doc/ paths, drops a trailing period or comma, and checks each one exists under the all root. It also requires at least one match, so a regex that silently finds nothing cannot pass. Updating the page sources themselves is needed elsewhere.

The remaining tests mostly just change root. Executable-bit checks walk the all tree. Icons, the desktop entry and metainfo read from the window's usr. Bash completion and the speed checks read from the flasher's usr. Naming the instantiations needs care: the package parameter "vantrel-flash" loses its hyphen to make a valid test name, and the command instantiation now reads info.param.name. Since the parameters are QString and Command, I include qt_printers.h, probably so gtest can print QString values readably.